Each AuthHelper copy holds its own set of credentials. Redacting output means merging those credentials with the secrets registered for logging, and that merge is probably redone on every use and duplicated per copy. Redaction should cover both sources without that repeated work.

Today AuthHelper keeps a SecretSet by value in `secrets_`, next to a shared `log_secrets_` handle that registers those secrets. Every copy of the helper therefore carries its own set. Anything that needs credentials and registered secrets together probably has to merge them each time. I will hold a `std::shared_ptr<const logging::UnitedLogSecrets>` instead, so that copies share one immutable object. That object unites the credentials with the registered secrets and caches the union until the registrations change. I prefer this to keeping the value member and caching a merged set beside it, because that cache would go stale silently when registrations move. I also prefer it to merging on every call, which is the cost I want to remove.

The include switches from `secret_set.h` to `united_log_secrets.h`. I still need to check that the constructor and every reader of `secrets_` build and dereference the pointer correctly. Tests should cover three things. Copies of a helper must share the same object. Redaction must catch both helper credentials and separately registered secrets. A registration made after construction must be reflected, not hidden by the cache.